The checkpoint-strip sweep is the hot loop of linear-space alignment, and it pays for traceback work on every cell even when no trace buffer is supplied. In score-only sweeps it still builds the per-cell source code and tests the trace pointer on every step. It also rebuilds the above-left H vector from scratch each sweep. I want score-only sweeps to do only the work the score needs. Scores, best cells and trace bytes must stay exactly the same for global, local and banded runs, so the fast path changes nothing callers can observe.

Today `sweep` runs one loop over anti-diagonal sweeps. On every step it computes `take_f`, sets H to the max of `f` and `m`, and builds `source` with a nested select that yields 1, 2 or 3. In local mode it also masks `source` by H > 0. All of this happens before it checks `in.trace != nullptr`. Only the byte store is guarded, so a score-only run does the selects and masking for nothing, and it tests the pointer at runtime every step. It also keeps an extra register `h2`, the H of two sweeps back. Each sweep it derives `diag_h` by shifting `h2` up one lane and filling lane 0 from `h_top[top - 1]`, which repeats the shift and broadcast already done for `up_h` one sweep earlier.

My plan is to move the loop body into a template with a compile-time `Trace` flag. `sweep` keeps its signature and checks `in.trace` once, then calls the traced or the untraced copy. With `if constexpr (Trace)`, the source computation and narrow store disappear from the untraced copy. `m` and `take_f` then only feed the trace, so the compiler can probably drop them there. I prefer this to hoisting the runtime check: the select chain would still be computed, and only a separate instantiation removes it cleanly.

For H, I compute `max(e, max(diagonal, f))`. Max is associative and commutative, so the value is the same as before. Putting E last lets the diagonal and F combine while E's shift, which I take to be the longest dependency in the chain, is still in flight. The source code no longer comes from H's selects. Inside the traced branch I rebuild it as `(one - take_e) | (take_f & three)`. Because `take_e` is an all-ones mask, this gives 1 or 2, and OR with 3 where F wins gives 3. That is the same encoding as before, and the local mask on H > 0 is kept. Since the constant `two` is no longer used, it goes away.

For the diagonal, the previous sweep's `up_h` is exactly the shift of the old `h1` with lane 0 from the row above at the previous column. So at the end of each step I set `diag_h = up_h` and drop `h2`. Before the loop I seed `diag_h` from the border `h1`, with lane 0 from `h_top[min(first, n) - 1]`. In the banded case `first_sweep` can exceed `n`, so I clamp the index. Once lane 0 is past column n, its diagonal no longer matters. I still need to check that `top` is clamped the same way inside the loop, so that the carried `up_h` lines up with what `h_top[top - 1]` gave before. I also need to confirm that lanes not yet started behave the same. Their `h1` is held by the select on `started`, and that is the value the old `h2` tracked.

Callers of `sweep` should need nothing new, since the public template and its defaulted `Banded` stay. I should still search for any direct references to the removed names or explicit instantiations.

Tests should run the old and new code on random inputs and require identical trace bytes, lane bests and best-sweep indices. They should cover global and local mode, banded and unbanded runs, strips with fewer real rows than lanes, a first sweep at or beyond `n`, and score-only runs with a null trace. Local cases where H clamps to zero need to check that the source becomes 0 there.